`qor convert` can write a JSON story file that the tool itself cannot read back, because the JSON is larger than the reader's 256 MiB limit. Story texts full of control characters grow about sixfold once escaped. Conversion should refuse such output before writing anything. It should say how large the file would be and leave any existing output file untouched.

Today SaveJsonFile streams WriteStoryJson straight into WriteFile, so the JSON is never held whole in memory. That also means nothing checks its final size. A .qor story with 99 pages, each holding a 455 KiB message of \x01 bytes, becomes a JSON file of about 260-odd MiB, because each such byte is written as a six-byte \u escape. The reader then refuses that file as over MaxReadBytes. Building the JSON in a string to measure it would throw away the streaming, so I plan a cheap upper bound instead. It counts the text bytes of the title, the messages and the link texts, allows at most 8 JSON bytes per text byte plus a fixed allowance per page, and compares that with the limit. Only when the bound could exceed the limit do I run WriteStoryJson into a counting sink. If the real size is over the limit, I throw a FileError naming the MiB, the exact byte count and the limit, with "nothing was written". Doing this before WriteFile keeps any existing output file intact. The Twee writer has the same gap, and since it already builds the whole string, a direct size check there is enough.

The test should run the binary on such a story with a pre-existing out.json. It should expect exit status 1 and an error matching "the JSON file would be 26x MiB (N bytes)…nothing was written". It should check that out.json still says "keep me" and that the input file is unchanged in size.